Two date readings come out wrong. For a day before the courts reunited, such as 1 March 1392, the both-courts readings should name 明徳 only under the northern court, because the south began using it later. And when a lunisolar 12th month falls in the next Western year, the day summary should give the year's 干支 of the lunisolar year, not the Western one. Both are visible, incorrect output.

The both-courts cases already cover 2229809, where 南朝 明徳3年, 南朝 元中9年 and 北朝 明徳3年 all appear. 明徳 belonged to the north from 1390, and the south took it up only at that later point. So a day earlier in 1392 must read only 南朝 元中9年2月7日 and 北朝 明徳3年2月7日. My guess is that the era lookup treats 明徳 as starting in the south at its northern start. I'll check that the southern start is kept apart from the northern one, and that the reading for 2229809 itself does not change.

The second problem is in the day summary. JDN 2343097 is 元禄15年12月14日, which falls on 1703年1月30日（火）. The year's 干支 there has to be 壬午, the 干支 of lunisolar 1702. It probably comes from the Gregorian year today, which would give the next year's 干支 for late-12月 days. The day's 干支 stays tied to the JDN and should read 庚寅. I'll add both cases to the existing tables so that these outputs are fixed by the tests. I'll also make sure that the 慶応/明治 and 昭和64 rows still pass.